Every node keeps a set of the inputs that refer to it. Most nodes have only one referrer, yet each node probably still pays for a full container. The wanted outcome is that a lone referrer costs no allocation, while the set keeps its meaning exactly. It stays a multiset, adding and removing works as before, and iteration still visits every referrer. This matters because nodes are numerous.

I plan to change NodeReferrers so that the first referrer sits inline and any others go into a list that is created only when needed. The public surface the test uses stays add, remove, forEach and empty. The semantics most likely to break are the multiset counting and what happens across the boundary between the inline slot and the list. If an input is added twice, one copy may sit in the slot and one in the list, so one remove must leave it listed. Removing the inline one while the list still holds others must not make empty() report true. A later add has to land somewhere valid whether or not the slot was vacated. Removing an input that is not present must be a no-op.

The existing fixture tests only reach the set through scenes and holders. I want a direct unit test that builds a NodeReferrers alone with fake Input pointers and never dereferences them. It should collect forEach output into a std::multiset and compare it after a double add followed by a single remove and after the slot empties while the list still holds an entry, and check empty() after an extra remove of an input that is no longer listed. The implementation of NodeReferrers itself still needs a look to confirm it matches the test.